The loopback game server and its test world have no way to send the local player's statistics (0xA0). Health, mana, capacity, experience and level never reach the client. I want the world to send a player-stats message that is correct for every client layout we support, and a regeneration sequence the client follows, so tests can check that the client parses the statistics under each version and feature set.

The message builder can write creatures, paperdolls and the world-time message, but it cannot write the statistics message. I will add a record that holds the player's values with sensible defaults, plus a builder method that emits opcode 0xA0. The method picks the field widths from the same client and feature checks the parser uses. Feature 28 widens health and mana to u32, feature 7 widens experience to u64, and feature 78 widens level to u16. I am keeping capacities in whole ounces in the record. From 773 the builder scales free capacity by 100, and it always scales the total capacity by 100, so the world and the tests can compare ounces directly.

There are two awkward cases. Under feature 66, clients before 1097 read the base experience rate as a double, while 1097 and later read u16 percentages. From 1281 one of those rates is dropped, the magic level bytes disappear, the total capacity is gone and the mana shield pair is appended. I keep the rates as a vector and default any missing entry to 100. The world needs the stats, a health percentage for 0x8C, and a regenerate step that returns empty once health and mana are full. Tests should cover 760, 1098 with and without the wide features, the double rate at 1090, and 1281. They should also check that the regeneration steps converge to full.